When the user drags the position knob and releases it during playback, the seek goes through and playback carries on from the new second. But the elapsed-time labels and the knob do not show where playback landed until the next tick of the follow timer. Until then the knob stays where it was dropped and the labels keep showing the old time. Once the seek has landed, both time displays and the knob should show the new position at once, and the regular tick should resume in step with it, so the player never shows a stale position.

Today the drag test drops the knob 60 twips past the middle of a 4 s song and checks that playback goes on from 2 s. Nothing checks what the displays show in the moment after release. The knob and the labels (Label20 and toptime) seem to be refreshed only by the periodic follow tick, which is stopped while the knob is held. So after release they keep stale values until that tick runs again. To fix this, the player needs a definite moment at which a seek has landed. I plan a SeekLanded signal on MediaPlayerControl. When it fires, the time labels and the knob get updated and the tick gets restarted. Waiting for the next tick would leave a visible lag. Updating at release time would show a position the backend has not reached yet.

The test has to tell "moved to the landed place" apart from "left where dropped". A drop 60 twips past the middle is too close to the 2 s mark for that. I will aim at 2300 instead: well past the middle (1890) but short of 3 s (2775), so the target still floors to 2 s. Before release I check that Label20 does not already read 00:02. Then I spy on SeekLanded, release, and wait for the signal unless it has already fired. After that, both labels must read 00:02 and the knob must sit at or after 1890 but before the drop point.

The other drag test in the project should pin down the same thing for the general case. After the signal, Timer55 must be active again. The knob must stand at the floored target's place, within a small allowance for playback moving on. The signal may fire before the spy's wait starts, so each check looks at whether the spy is empty before it waits.